Starting the GUI on a machine with no display, such as over SSH or on a headless server, makes Qt abort with an unhelpful platform error. Before anything crashes, the program should say that there is no display and point the user to the command-line tool, which does the same jobs, with a path they can run.

Right now main handles its arguments and then constructs QApplication unconditionally. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and the process aborts. I want a check before QApplication is constructed. It treats the display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM counts because someone choosing offscreen, as tests likely do, needs no display. An empty string counts as unset. When the check fails I print two lines to stderr and return 1. To name vorlane-cli with a usable path, I reuse execpath_fetch from commands/execpath.h to get the executable's directory into a 512-byte buffer. I add the "/" separator only when that directory is non-empty.

I still need to confirm that execpath_fetch writes an empty string when it fails. Otherwise the buffer is read uninitialised. A test can run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, then check for exit code 1 and "vorlane-cli --help" in stderr.